Several test files each declare their own byte-vector alias and their own helper for turning text into bytes, and the search-list image tests spell replies out as long lists of single characters that are hard to read and check. The same tests also compare a round-tripped list field by field even though a re-save check already covers it, and they test short files and corrupt files in two near-identical tables run through different entry points. The tests should share one byte helper, write replies as readable strings, and drop duplicated checks without losing coverage.

Today the search-list image test defines a local `Bytes` alias over `std::vector<uint8_t>`. It writes every reply as a brace list of characters such as `{'!', '0', '1', '4', '6', '5', '2', 'D', '\r'}`, and `fnAdd` casts `vecReply.size()` to `uint32_t` inline. The module-list test carries its own copy of the same alias and a `fnText` helper, and the settings-plan test its own `fnText`. I am moving all of them onto one shared test header that provides `Bytes`, a text-to-bytes helper `fnBytes` and a `fnSize` wrapper. Each file then stops redeclaring these, and `<vector>` goes from the include list. `<string>` stays here because the new trace uses `std::to_string`.

One edge case comes with this. The RTU replies and the file header are binary and full of `\x00` bytes, for example `"\x01\x46\x00\x00\x46\x52\x07\x98\x11"`. `fnBytes` therefore has to take the literal's full length, probably from the array size minus the terminator, and not stop at the first zero. Otherwise the header check in `OneRecordLayout` and the RTU records in the round trip would quietly shrink. The shared helper needs a look on this point before I rely on it. I also checked that every hex escape here is followed by another backslash or the end of the string, so none of them swallows a following character.

In `RoundTripKeepsLinesAndFields`, a loop compares each of the four loaded records against the saved ones, field by field. After that, the test saves the loaded list again and compares the whole `SLI_FILE_SIZE` image with `memcmp`. The second check is the stronger one: every field that the file stores has to come back for the bytes to match. So I drop the loop and keep the byte comparison, with a comment saying it is what proves every field came back. The single `EXPECT_STREQ` on record 1's list text stays as a readable spot check.

The two bad-file tests are nearly the same. `LoadOfAShortFile` copies `dwRead` bytes over an image pre-filled with 0x01 and calls `fnLoadRead`. `CorruptFilesAreRefused` copies the full image, pokes one dword and calls `fnFileParse`. I could keep them apart, but one table with read length, offset, value and expected result covers both. I use a sentinel offset `NONE` (0xFFFFFFFF) to mean "no dword changed". The corrupt cases then run through `fnLoadRead(SLI_FILE_SIZE)`. That assumes a full-length load parses the same way `fnFileParse` does. It probably does, since the full-size short case already expects `SliParseOk`, but I want to read `fnLoadRead` to be sure. The catch is that the dword must be poked after the copy, or the copy would overwrite it. The 0xFFFFFFFF count value is a `dwValue`, not an offset, so it does not clash with the sentinel.

The case names go away. The trace becomes read length plus offset, which is not unique per row. The three rows that need explaining keep a short comment: the second record's variant count, the module type and the protocol. The header comment states the combined rule. Bytes after the read never count, a file cut before its last record is `SliParseShort`, a bad version, count or variant count is refused, and other stored numbers are taken as they are.

The table should pin down every result the old tests did. That covers reads of 0, 4, 8, one record, one byte short of two records, exactly two records and the full size. It also covers version 2 and 0, counts 0, 769 and 0xFFFFFFFF, variant count 4 at `8 + 294 + 25`, and the accepted module type 99 and protocol 7. The other test files get the matching cleanup: shared `Bytes`, `fnBytes` in place of `fnText`, and `fnSize` in place of inline casts.